The message saying a downloaded or imported element file holds no usable orbital elements is always shown in English, even as other user-facing texts across the app become translatable. It should appear in the user's language like the rest of the interface.

ClassifyElementText tries the satellite reader, then the minor-body reader. When neither finds anything, it returns ElementKind::None with the fixed English phrase "no usable orbital elements in it". Callers don't show that phrase alone. The download check puts it into "the answer holds %1", and the file import puts it into "%1 holds %2; nothing imported". Those outer sentences now go through Words::Tr with FillArgs, so an untranslated fragment would leave mixed-language text.

I'll pass the phrase through Words::Tr at the point where it is returned. That lets the string extractor find a plain literal, and the error field stays an already translated std::string that callers drop in as an argument. I could translate it at each caller instead, but that splits the source text from its meaning and needs two call sites to agree. Translators should know this fragment completes a sentence. The comment at the download caller explains %1, and a translator note here might help too. The success paths have an empty error and are unaffected. A test should confirm that with no translation loaded the text stays exactly the same English.